The game window offers no help to a player who has made the stage unwinnable: play goes on with no sign that the puzzle can no longer be solved. Stage authors likewise have no quick way to see what the solver makes of a stage as they edit it. We want an optional warning, toggled from the Options menu, that tells the player on the side panel when the current position has become a dead end. We also want a circuit-preview entry in the Edit menu. Both must follow the chosen language and keep up with the game as it changes.

Right now MainWindow builds its side panel in buildPanel, which ends with the key picture and the white keysHeld_ label. It builds its menus in buildMenus: Options has the buffered-input check item, then a separator and the editor toggle, and the Edit menu ends with 解を探す on F11. retranslate resets the tooltips and the language check, then refits the window. refresh starts or stops timer_ according to state().ticking and repaints the board. None of these paths knows about dead-end detection or editor analysis, and this file is already large. So I want the new features in a file of their own, solver_aids.cpp, with only thin hooks here.

The header gains DeadEndWatch, EditorAnalysis and a dead-end QLabel, along with five private members: buildSolverAids, addDeadEndWarningEntry, addCircuitPreviewEntry, followSolverAids and retranslateSolverAids. Each one hooks into the matching place here. buildSolverAids goes at the end of buildPanel, after the keys label, so its panel pieces sit on the same area. The warning entry goes in Options right after buffered input and before the separator, since it is a setting of the same kind. The circuit preview goes after 解を探す in the Edit menu, next to the other solver command. retranslateSolverAids runs before fitToScreen so that a longer translated text is counted in the window size. followSolverAids runs in refresh after the timer check and before board_->update(), so the watchers see every state change that the board sees.

One wrinkle: place is a member template defined in this .cpp. solver_aids.cpp will call it with a plain QWidget, and that instantiation would not otherwise exist. I therefore add an explicit instantiation for QWidget* right after the definition, instead of moving the template body into the header. I also need to check that the other place calls still instantiate as before.

A test should confirm the following. The new Options entry appears between buffered input and the separator, and the preview entry follows 解を探す. Switching language retranslates the new texts before the window refits. A refresh, including one in the editor or in test play, updates the dead-end line and the analysis without needing the timer to tick.